The TIFF decoder gives wrong or misleading error text. When a decode fails, a libtiff warning now hides the more specific reason our own reader gave. An error left over from an earlier decode on the same image can also be reported as if it came from this one, even after a clean decode. Formatting a libtiff message whose module name fills the whole message buffer can also write or read past the buffer. Failures should report libtiff's error first, then our own reason, then a warning, then a generic message. A clean decode should leave no stale error.

KeepTiffMessage formats the module prefix with snprintf and then writes the rest of the message at text plus that return value. snprintf returns the length it would have written, not the length it did write. If the module name is as long as the buffer or longer, that offset points at or past the end of text, and `sizeof text - prefix` wraps around as an unsigned size. vsnprintf would then write out of bounds. I clamp the offset to at most `sizeof text - 1`, which leaves room for the terminator, and I treat a negative return as zero. I also zero-initialise text so buffer.Set never reads an unterminated array.

In DecodeTiff the failure branch currently picks the message in this order: stream.error, then stream.warning, then the generic message if image has no error, then the image's own error. That order lets any libtiff warning win over the specific reason DecodeFirstDirectory stored with SetLastError, and that reason is usually the real cause. I want libtiff's error first, then our own, then the warning, then the generic text. Our own error should be kept untouched unless libtiff raised an error. Nothing clears the image's last error before decoding, so a message from an earlier call can look like our own reason now, and it also lingers after a successful decode with no warning. Clearing it with SetLastError("") before opening the stream fixes both. This assumes nothing before that point in DecodeTiff relies on an earlier error staying in place, and the early-return path above it still needs a look.

Two smaller fixes are cosmetic. The single-statement `if` for the two-sample alpha blend gets braces to match the rest of the file. The comment in the tiled read path now gives the real reason every tile begins on a whole byte: a check earlier in the code guarantees that no tile splits a byte. The old comment claimed tile widths are multiples of 16 pixels, and nothing here relies on that.

Tests should cover a module name at least the buffer's length and check that the stored text is terminated and no longer than the buffer. They should cover a failed decode where libtiff only warns and our reader set a reason, and expect our reason. A failed decode with a libtiff error should report that error. A good decode on an image that carries an old error should leave the error empty.